The directory watch slows its reports down for an owner that takes long over each one, so that in a storm the owner never spends more than a quarter of its time on reports. Today it measures that by wall-clock time. An owner that spends a report waiting on something else, such as a stopped bus daemon or a service that answers late, therefore gets its next change held back for three times that wait. A session change after such a wait then reaches the panel seconds late. Only the owner's real work should slow later reports. Time spent waiting should not.

The watch's tests give an owner that is busy with each report through a wrapper. The test takes Counter's onChange, wraps it, and sleeps 30 ms after counting, so "busy" in the test is really a sleep. In report(), the watch records steady_clock before and after calling onChange. It sets m_earliestReport to the later of start plus the gap length and end plus three times the elapsed span. So a sleeping owner and a working owner are treated the same, and so is an owner blocked on another process. One 2 s wait during a report pushes the next report about 6 s out, even though the owner was free the whole time.

The fix in report() is to charge the owner only for the processor time its thread used during onChange, read through CLOCK_THREAD_CPUTIME_ID before and after. The steady_clock start and end stay: start still anchors the minimum gap, and end is still where the backoff begins. Only the multiplier's operand changes from elapsed wall time to thread work. I considered capping the wall-clock span instead, but any cap either lets a heavy rescan through or still punishes a long wait. Thread CPU time is what the "quarter of the time" rule actually means. onChange runs on the thread that calls report(), so per-thread CPU time measures exactly the owner's work.

One edge case is an owner whose work is split across other threads. Their time no longer counts. That seems acceptable, because the rule protects the thread the watch reports on. A second edge case is an owner that mixes waiting with work. Only the work part adds backoff, which is the intent.

This breaks the existing storm test, because its sleep would no longer count as work. Its owner has to really burn CPU for 30 ms. I'll add a workFor helper in the test that spins on thread CPU time. I'll also give Counter::attach an optional owner callback, run after the report is counted, so tests stop swapping onChange by hand. That test should still require at least two changes and gaps of at least 110 ms between reports.

A new test should pin down the waiting case. Its owner sleeps 2 s on the first report only. After the first change is counted, the test writes a second file and expects it to be reported within 2000 ms, where the old rule would hold it for around 6 s. Other code that blocked on the bus daemon, such as the bus-name lookup and the inhibitor round, is being made non-blocking alongside this. The watch change stands on its own, though, since any slow service can cause the same stall.